The helper that fills a chunk with random blocks and marks it changed lives privately inside one hosting-over-UDP test file. New tests and a benchmark need it too: players joining while chunks change, and players catching up. They also need a way to tell which chunks differ between a client's world and the host's. Both should be shared test support, so each test doesn't copy its own.

Today fill_at_random is a free, non-inline function in the UDP hosting test. It takes the chunk at a location, adds it with put_chunk at level 2 if it is missing, and sets every one of the 32×32×32 voxels to a variant drawn uniformly with an mt19937. Then it inserts a ChangedChunk into world.changed_chunks. A new test where players join while a chunk changes every pass, and a catch-up benchmark, want the same behaviour. So I'm moving it into this shared header in the test namespace, as inline, with <random> included. The call sites then qualify it as test::fill_at_random. Inside the namespace it can call put_chunk and name TestContent without the test:: prefix. Leaving a copy in each file would let the copies drift apart.

I'm also adding chunks_unlike. Comparing world hashes only says that two worlds differ, not where. This helper compares chunk_bytes record by record and also reports locations present in only one world. A failing join test can then name the chunks a player is missing or holds stale. The pick distribution assumes a non-empty variants vector, and callers must keep that. chunks_unlike may list locations in unordered-map order, so assertions should treat the result as a set, or just expect it to be empty. The existing fast-change test should behave exactly as before.